Part joint limits are now saved to and loaded from a project's side file, but model validation never checks them. A Part whose limit is neither free nor a range within -180 to 180 degrees passes unnoticed. Scene validation should report such Parts like broken parents or partners.

At present the ModelRule enum covers parents (ParentBeforeChild), partners (PartnerInRange) and the track rules. Validate(const Scene&) walks every Part's parent and partner and then each Motion's tracks. Parts now carry a jointLimit that the side file can set, and ApplyJointLimits refuses an entry that fails IsValidJointLimit. A limit can still be set on a Part some other way, though, and the validator would say nothing about it. I am adding a JointLimitValid rule next to PartnerInRange, defined through IsValidJointLimit so the validator and the reader accept exactly the same limits. RuleText gets a matching message, and the per-Part loop checks the limit after the partner, with motion -1 and the Part's index.

Updating the header comment for Validate(const Scene&) keeps the documented order accurate: parent, partner, joint limit, then tracks. Because the enum gains a value in the middle, any switch over ModelRule probably needs a look. A test should pin this down: a free Part and a range with min equal to max, or ending at -180 or 180, raise no violation. A Part with min greater than max, or a bound beyond 180, yields exactly one JointLimitValid entry for that Part, placed after any parent or partner violation for the same Part.